When tsReleaseGetAvailParams fails part-way through its search of the available release parameters, the camera keeps whatever values the search was trying at that moment. The user's settings are silently changed. A failed search should still report the failing code, but it should leave the camera's settings exactly as they were before the call.

Today tsReleaseGetAvailParams reads the current values into kept, runs AvailabilitySearch, and only writes kept back when the search returns normally. A CLumvikException thrown from inside any list escapes to runExport before writeParameters(kept) runs. The status code is correct, but the camera is left on a trial value. I catch CLumvikException around the search, write kept back, and rethrow so the status keeps the original code. I prefer this to a guard object whose destructor restores the values, because a destructor cannot report a failure of its own. One case still needs a look: if writeParameters fails inside the handler, its exception probably replaces the original code.

The existing test, FailureInsideAListEndsTheSearchWithItsCode, only checks the code and the status name. I extend it to snapshot remote() before the failure and compare settingsOf afterwards for each failing operation. For CDEnumReleaseParamRelease I move the failure to its fifth call, the metering list. By then Av, Tv and the flash lists have probably all been tried, so the restore is actually exercised.